The settings comparison window only knows one pairing: the panel against the window. Its column names, legend, summary line, printout and saved text all say "прибор" and "окно". The archive of sites now keeps snapshots of a site's settings, such as what was read in spring and what was written in autumn, and installers want to compare two of those snapshots in the same window. For that, the window has to carry the names of the two sides being compared everywhere it shows them, so a report never calls two archive snapshots "panel" and "window".

Today ComparisonWindow builds its legend as a local QLabel in the constructor, with text built from kPanelSide and kWindowSide. The print button hands those same two constants to reports::PreviewComparison. setDifferences writes a summary about "Установки прибора и окна", and text() builds its heading and body from that phrase and from ComparisonText with the same two constants. Because both side names are hard-wired, the window cannot describe any other pair. Once the legend label is built, nothing else can reach it.

I want the side names to be state on the window. I'll add firstSide_ and secondSide_, defaulting to kPanelSide and kWindowSide, so every existing caller that never touches them behaves as before. A single setSides(caption, first, second) sets the window title, stores both names, relabels the list's three columns ("Установка" plus the two sides) and rewrites the legend as "Слева — «…», справа — «…»". That means the legend becomes a member, legend_, instead of a constructor local. I prefer one setter taking all three strings to separate setters, because the caption, columns and legend must always agree. It also keeps the panel-versus-window path untouched when the setter is not called.

The printing lambda and text() must read the members rather than the constants. Otherwise a printed or saved report of two snapshots would silently mislabel its columns. The summary line and the text heading keep their familiar wording when firstSide_ is still kPanelSide, since that phrasing reads better for the common case. For any other pair they fall back to a neutral "Установки различаются: N" and "установок: A и B". Keying on firstSide_ alone is a small assumption: someone could pass kPanelSide as the first side with some other second side. No caller does that today, though that is worth a look when the archive caller is wired up.

Order matters. setSides has to come before setDifferences or showDifferences, because the summary is composed at fill time from firstSide_. If the order is reversed, the summary keeps the default wording until the next fill. The header file needs the two QString members with their defaults and the legend_ pointer. The archive or sites window then calls setSides with the snapshot names before showing the differences.

A test should open the window without setSides and confirm the summary, legend and text() heading are unchanged. It should then call setSides with two snapshot names and check several things: the window title, the list's header labels, the legend text, the neutral summary after setDifferences, and that text() names both sides in its heading.